The GTK opener code turns a GError into our Error type through its own private helper. Other parts of the GTK platform layer probably need the same conversion, and keeping a separate copy in each file invites drift, for example in the fallback message or in freeing the GError. I want one shared conversion for the GTK backend that the opener uses, so every GTK failure path reports errors the same way.

The opener defines a file-local take_error(GError*). It builds an Error from error->message, falls back to "unknown error" when the pointer is null, and frees the GError with g_error_free. Four call sites rely on it: launch_default when g_app_info_launch_default_for_uri fails, file_uri when g_filename_to_uri returns null, and show_items both when g_bus_get_sync fails and when the D-Bus ShowItems call returns no reply. The helper has nothing opener-specific in it. It is general GLib-to-Error glue and belongs with the GTK backend.

So I'll drop the local definition and include "platform/gtk/gtk_backend.h". Each failure site then calls gtk::take_error instead. The shared function has to keep the same contract: tolerate a null pointer with the same fallback text, and take ownership and free the error. Callers here never touch the GError again, and in show_items the bus is already unreffed before the reply check, so freeing inside the helper keeps the current cleanup order. I still need to add the declaration in gtk_backend.h and a definition in the backend's source file. Any other GTK file with its own copy should move to the shared one as well. Linking the opener now depends on the backend translation unit, and the build files need a check for that.

A test should pin the null case, which must yield "unknown error". It should also check that a real GError's message text is carried through unchanged. A failing file_uri or launch_default should surface that message.